A case loaded from a genotype export can report a call of three or more alleles, or an unrecognised allele such as "9,33". Today it reads this with its own wording, not the one the genotype workbook uses for the same row. A saved case should read back with the same verdict. The export path and the workbook must agree on these messages.

Today this header declares its own tooManyAllelesVerdict(Person, size_t) and unrecognisedAlleleVerdict(Person, const std::string&) for rows the export marks as not evaluable. The results side is gaining verdicts with the same meaning. It has tooManyAllelesVerdict producing "Три аллеля у ребенка: не рассчитывается" and an unrecognisedAlleleVerdict taking a string_view. Its resolveRow now refuses a cell of three or more alleles when it is read back from the workbook. So the text the export path writes must match what resolveRow produces later, or a saved and reopened case shows a different verdict. Rather than keep two copies in sync, I drop the local declarations and pull the results versions in with using-declarations. Existing callers then keep compiling unqualified.

Still to do: delete the local definitions in the matching source file. Probably also check that every caller's arguments convert, since the std::string labels go to string_view. A test should export a "15/16/17" call, save the case, reload it, and compare the verdict strings. It should do the same for an unrecognised label like "9,33".